The font lookup for text roles is the one shared UI helper still reached through a capitalised, type-style qualifier. Helpers like `symbols`, `text`, `byteformat`, `apps` and `tree` are all called through lowercase namespaces. Every widget that measures or paints text (empty states, file and bundle rows, section headers, checkboxes, detail cards) carries this mismatch. I want the typography helper renamed to follow the same lowercase convention, with every caller updated. Fonts, sizes and layout must not change at all, so the code reads consistently and the next helper copies the right style.

Today `FeatureEmptyState` gets its fonts through `TypeScale::font(TextRole::...)` in two functions. `layoutParts` uses it to measure the `emptyTitle` height and width and to wrap the `subtitle` with `kSubtitleFlags`. `paintEvent` uses it to set the painter font before drawing the title and subtitle. The other widgets follow the same pattern: `LeftoverFileRow`, `TreeSectionHeader`, `BundleRow`, `AppKitCheckbox` and the detail card's `lineStyle` and `textWidthFor`. Meanwhile the nearby helpers are lowercase namespaces with free functions, such as `symbols::paint`, `text::drawElided`, `byteformat::string` and `apps::folderText`. `TypeScale` is probably a class or struct with a static `font`. That makes it the odd one out, and it hints at state or instances that aren't there.

I'll make the helper a lowercase `typescale` namespace that exposes `font` as a free function. Every call site then becomes `typescale::font(TextRole::...)`. I'm keeping `TextRole` as it is, because it is an enum type and capitalised like `Tint` and `Glyph`. Renaming it would spread the change without adding consistency. I'm also not adding a compatibility alias for the old name. An alias would let both spellings live on, which defeats the point, and the compiler will flag any caller I miss.

Besides the widgets listed above, the header that declares the helper and its implementation file still need a look. So does any other code that calls `TypeScale`. A project-wide search should come back empty afterwards. This is a pure rename, so there are no behavioural edge cases. The measured title height, wrapped subtitle height, centring and symbol placement in `layoutParts` should come out identical. The main check is a clean build. Any existing layout or snapshot test that compares row heights from `heightFor`, or the empty-state geometry, should still pass unchanged.